The socket tests keep rewriting the same boilerplate. Each one that needs a loopback connection sets address 127.0.0.1 and port "0" on a listener, hooks OnSessionAvailable to Dup the accepted socket into a server object, listens, points a client at the reported port, connects, and polls until both ends are up. The helper that captures an ESocketException's message is also copied into more than one test file. Shared helpers should replace these copies so that each test states only what it is about, and so that changes to the wait bound or the connect steps happen in one place.

Today, HandlerMayDestroyTheSocket and WithoutADataHandlerBytesAreReadAndDropped each build the listener and client by hand. The body of BasicPair::Start in the shared support header does the same, and the two benchmarks repeat it again. ExceptionText sits in an anonymous namespace in this file and in at least one other test file. Nothing is wrong with any single copy. The cost is drift: each copy waits in its own way, and anyone changing the connect sequence has to find all of them.

I'll move ExceptionText into the sockettest header and add two helpers there. ListenInto arms the listener and returns the port text. ConnectTo connects the client and runs RunUntil until the client and a caller-supplied "server is up" predicate both hold. The listener takes a callback that returns the target socket at accept time rather than a fixed reference. That matters for HandlerMayDestroyTheSocket, where Victim is a unique_ptr that gets destroyed, so its predicate also checks that Victim is non-null. It also lets BasicPair keep setting Accepted inside the callback. The callback captures the std::function by value and the listener by reference, so the listener must outlive it. In every call site the listener is a local or member that does.

The refactored tests should keep their assertions unchanged. Client state is now checked inside ConnectTo, so each test's predicate only covers the server side. The bench programs probably get a similar helper, but those are outside the test header and need their own look. The line-mode tests use RunLoopUntil under the vek_test namespace, a separate support header. I'll keep the default timeout as one named 10000 ms constant so RunUntil and any future wait share it.